The command-line publish cannot choose what the desktop window lets you choose: which player template wraps the movie, which preloader is shown, and what the template's parameters are set to. It should accept `--template`, `--preloader` and repeatable `--param NAME=VALUE`, and pick from the same folders beside the program that the window's combo boxes and parameter grid use. Names should match exactly, or without regard to case. Wrong names or bad values should fail with a message that lists the valid choices. If the movie will end up with no player, the user should be warned rather than left to find out later.

Today `Publish` builds a project with `MakeDefaultProject`, adds the songs, runs `ApplyOptions` for size, colour, image and similar settings, and hands everything to `PublishRun`. Nothing on this path loads the player templates or preloaders. Unless `MakeDefaultProject` fills those lists itself, which I need to check, the CLI probably publishes with empty `Templates` and `Preloaders`. `PublishOptions` also has no field for a template, a preloader or parameters, so a script cannot reach what the window offers.

The first step is to call `LoadTemplatesAndPreloaders(project)` right after building the project. After that, the three new options are applied in their own helper. That helper runs after the songs are added and before `ApplyOptions`, and it selects through `TProject::SelectTemplate` and `SelectPreloader`, the same entry points the window uses. I prefer those calls to writing `SelectedTemplate` or `SelectedPreloader` directly, because the setters carry side effects. `SelectPreloader` picks up the preloader's bar and background colours, and I am moving that colour logic into `ApplyPreloaderColors` so the CLI and the window share it. Choosing a preloader by name also has to set `PreloaderOn`, since naming one clearly means the user wants it shown.

Lookup is a small generic `FindEntry` over a list plus a name accessor. Both lists are matched on `FileName`. An exact match wins immediately. Otherwise the first match made with `ToLowerAscii` on both sides is kept, and the function returns -1 when nothing matches. When the lookup fails, the error names the folder (`PlayerFolder()` or `PreloaderFolder()`). It lists the available names with `EntryNames`, or says the folder holds none, so the user can correct the command without searching the disk.

For each `--param` I split at the first `=`. An assignment with no `=`, or with `=` as its first character, is rejected because there is no name. Splitting at the first `=` also lets a value contain further `=` characters, and an empty value is left to the type check. The parameter always belongs to whichever template is selected once `--template` has been handled, so template selection must come first. If there is no template at all, or the template has no `Info`, I throw rather than silently dropping the setting. I use `FindParam` to locate the parameter, and on a miss I list the template's parameters by walking `FirstParam` and `Next`. The value goes through `CheckParamValue`, and its `Error` text is passed on unchanged, so the CLI gives the same verdicts (Yes or No, whole number, 0xRRGGBB colour, or a listed choice) as the grid does.

The helper also returns notes. When no template exists, or the chosen one has no parameter definition, the movie gets no player. That is not an error, but the user should know. These notes are shown through `host.ShowWarning` inside the terminal-host block, before `PublishRun`, so they appear on stderr next to the other run messages. The CLI11 registration gets the three options, with `--param` repeatable, and `--fg-image` keeps its `allow_extra_args(false)`.

Tests should check the following. An exact name is preferred over an earlier entry that matches only by case. An unknown template or preloader gives an error that lists the choices, or says the folder holds none. `--param` rejects a missing name, an unknown parameter, and a value that fails its type check, and it accepts a value that contains `=`. Selecting a preloader turns `PreloaderOn` on and applies its colours. A missing template or missing definition produces the warning instead of an error.